TAppData::Read loads each configured list by re-implementing the numbered-list read inline: it reads a count, then reads one prefixed key per line. This duplicates logic that other list-reading code probably already has. Reading these lists should share that one routine so the behaviour stays consistent everywhere, with tab unescaping kept where it applies.

Right now, for every entry in kListKeys, Read clears the target vector, asks ReadListCount for the count under list.CountKey, and loops from 0 up to that count. Each pass reads ini.ReadString with list.LinePrefix plus the index and an empty default, then pushes the line, putting tab characters back for kTabEscape when list.IsTabEscaped is set. That loop is the generic "count plus numbered keys" pattern, and a shared ReadNumberedList helper probably does the same thing, so I'd rather call it than keep a private copy.

I'll assign the helper's result straight to the field, which also makes the explicit clear unnecessary. Then, only for tab-escaped lists, I'll run ReplaceAll over each line in place. Before relying on the helper I still need to confirm that it reads the count the same way ReadListCount does, including how it treats a negative or missing count, and that it uses the same empty default. A test should pin down two things: a tab-escaped list round-trips to real tabs, and a non-escaped list keeps its escape text literally.